The benchmark that times dragmet-cli tally in its text, json and csv formats reports only wall-clock times. When the machine is busy with other work, those figures swing from run to run and say more about the load than about the tool. That makes it hard to tell a real slowdown from noise. I want the report to also give, for each format, how much processor time the child process itself used (user plus system). The existing wall-time rows and targets should stay as they are, and the report should note which figure is the steadier one to read.

Right now Spawn runs the CLI as a child and records its exit status, the wall time in ms and, from the rusage it already collects, ru_maxrss as peakKb. In main, each format is run `runs` times. The best wall time goes into a Best (text, json, csv), and peak RSS is tracked for text and json only. The rows and the target checks use wall time alone. Wall time is exposed to whatever else the machine is doing, so on a loaded box the best-of-N still drifts.

The rusage struct already carries ru_utime and ru_stime, so adding CPU time costs nothing extra. I'll add a cpuMs field to Run, defaulting to NAN to match ms, so a child that never started reads as "no value". Spawn will fill it as seconds times 1e3 plus microseconds divided by 1e3, summing user and system. I cast to double before multiplying so the arithmetic doesn't run in an integer type. One option would be to replace wall time with CPU time in the rows, but the targets are stated in wall terms against the loader, so I'm keeping both. CPU time also hides time spent waiting on I/O, which a user of the tool does feel.

To record the CPU figures I'll reuse Best. I'll add textCpu, jsonCpu and csvCpu and extend the loop's tuple to four elements so each format carries its own CPU accumulator next to its wall one. cpu->Take is given the same status, so it probably handles a failing exit the same way it does for wall time; that's worth a glance at Take. Three new Row calls follow the wall rows, indented so they read as a sub-group. They pass loader as the reference, as the other rows do. Comparing CPU time against the loader's wall time isn't quite like for like, and I should check what Row prints with that reference. At the end, one line notes that the targets use wall time and that the CPU figures are steadier under load.

To test, run the benchmark on an idle machine and check that CPU time is at or below wall time for a mostly single-threaded CLI. Then run it under load and confirm the CPU rows move much less than the wall rows. A failing child should still show its status rather than a bogus time.